Typing text of any script into a widget, one key event per character, is currently a private helper of the data-control tests. The statement window tests now need the same typing to check how refused characters are reported. The typing should be available to any test without copying the loop.

DataControlTest::Type walks the QString and sends a KeyPress and then a KeyRelease for each character. Each event carries Qt::Key_unknown, no modifiers, and the character as its text, so scripts with no key code still reach the widget. The windows tests now need exactly this. They type "Łódź" and "€ 5" into boxes to check the message that names a box by its caption and shows the refused character as it was typed. Copying the loop into a second fixture would let the two copies drift apart. So I move the loop into a shared testing_support::TypeText in tests/support/typing.h and have Type forward to it. Keeping Type as a thin wrapper means the existing DataControlTest call sites need no edits.

The shared helper must behave exactly like the old loop. That means the same event order and the same Key_unknown key code, because the existing DataControlTest cases depend on that behaviour. The build probably has to link or include the new support file for both test targets, and that still needs checking. The new windows test pins down two things for each field. First, the message text matches exactly. Second, nothing is stored in the field.